The `_quorvane` extension module imports, but it is empty. None of the exceptions (`QuorvaneError`, `ApiError`, `AuthenticationError`, `ValidationError`, `RateLimitError`, `NetworkError`, `TimeoutError`), data record classes or data API clients are reachable from Python. The clients include `DataApi` and its sub-clients, and each should come with a blocking twin such as `DataApiSync`. Importing should expose all of them in one fixed, stable order, so that later record and client families can slot into known places. The module's `__doc__` should be an empty string rather than `None`. A failure during import must surface as a Python exception, never as a crash.

Right now `exec_module` ignores its argument and returns 0, and `module_def` passes `nullptr` as the documentation. So the multi-phase init succeeds but produces a module with nothing in it and `__doc__` set to None. The binding pieces exist to build record classes, shell client classes in async and sync form, and the exception hierarchy. What is missing is the single place that adds them to the module.

I want one exec slot that walks a constant table of additions and hands it to `qv::py::register_all`. The other option is a long chain of per-class add calls inside `exec_module`. A table makes the order explicit and reviewable. It also leaves obvious gaps for families that come later: Gamma records, order-book records, Gamma clients, order-book clients and the V2 rows. I'll mark those gaps with comments so whoever fills them keeps the intended sequence. Each row carries a target, a name, a factory function and an opaque pointer. Records pass their `RecordClass`, and shells pass their `ShellClass` to either `shell_type_async_row` or `shell_type_sync_row`. The sync twin gets its own explicit name, because the naming isn't uniform: `DataApiSync` next to `DataApiUserSync`, for example. Exceptions have no object to point at, so I encode the `ExcClass` enumerator into the pointer through `std::uintptr_t` and decode it in `exception_row`. That keeps every row the same shape without inventing static storage per exception. I should confirm that `<cstdint>` is reachable here rather than relying on a transitive include.

In the first-generation data block, each client row is immediately followed by its twin. Records come before clients, so any client whose construction refers to a record type finds it already present. I'm not certain any client depends on that, but the ordering costs nothing.

On edge cases: the exec slot can in principle be handed a non-module object, so I check `PyModule_Check` and raise TypeError. More importantly, C++ exceptions must not unwind through CPython's C frames. I'll wrap the body in a try, route `std::exception` and unknown throws to `qv::py::raise_panic`, and return -1. If `register_all` reports failure it has probably already set a Python error, so I just return -1. Whether it rolls back partial additions still needs a look. With multi-phase init, a failed exec should discard the module anyway.

Switching the doc from `nullptr` to `""` is deliberate. It gives `__doc__` an empty string, which is what I want for consistency with the generated stubs. I'll keep the rest of `module_def` as it is.

Tests should import `_quorvane` and assert that every exception, record and client name is present, including all nine sync twins under their exact names. They should assert that the order of the added names in the module dict matches the table, since that order is the contract for later insertions. They should also check that `__doc__ == ""`, that the exception classes are distinct types probably rooted at `QuorvaneError`, and that a sync twin and its async counterpart are different classes. A re-import in a fresh subinterpreter, if supported, would also show that the exec step has no hidden global state.